When the target disk fills up while the rar tool extracts an archive, it reports the archive as damaged. It exits with the damaged status when unar fails with "Failed to write to file", and also when unar claims success but the short files fail the size check. Package installation then blames a good archive. A full disk should be reported as "No space left on device" with the write-error status. An archive that clearly cannot fit should be refused before it fills the disk that the database shares. Nothing should be left behind. Extraction should also no longer depend on lsar for ordinary RAR 4 archives.

Today Extract looks up both lsar and unar and refuses to start if either is missing. It runs CheckRar4Blocks over the block chain and then lists the archive with `lsar -nr -j`. It extracts with unar into the staging directory. Any nonzero exit from unar becomes kExitDamaged, or kExitPassword on the XAD password status. VerifyStagedFiles then checks each file's size, using a map from each path to its last entry. PlaceEntries replays the planned entries in archive order and skips the ones a later duplicate overrides. Nothing in this path looks at free space, so a full disk cannot be told apart from corruption.

There are two causes. unar reports a full disk only as "Failed to write to file", and sometimes not at all: when many small files run the disk out, it can exit 0 and leave short or missing files, and the size check then calls them damaged. The fix is to ask the file system afterwards whether the files that did not arrive whole could still fit. If FreeSpaceOf shows inode accounting with zero free inodes, or the bytes still missing are more than the bytes free, I treat the failure as ENOSPC and exit with kExitWrite. I do this both after a failed unar run (except on the password status) and after a failed verification. Guessing from unar's message text alone would miss the silent case.

For that I need the expected tree of files, not a flat list plus a map. A CEntryTree built once from the planned entries, with later entries replacing earlier ones, can report FileBytes, MissingBytes against the staging directory, VerifyFiles, and MoveInto the target. That replaces LastEntryOfEachPath and the per-entry loops in VerifyStagedFiles and PlaceEntries. Placement stops following archive order and follows the tree, which I think is fine once the duplicates are resolved. Building the tree can itself fail, for example when a path is both a file and a directory's parent, so those errors become kExitDamaged too.

Before running unar I compare FileBytes with the free bytes and refuse with a message giving both numbers. Counting the file sizes alone undercounts the block overhead of small files, which is why the check after the run is still needed.

The walk over the block chain already reads every header, so it can produce the listing itself. CheckRar4Blocks becomes ReadRar4Listing, which returns an optional ArchiveListing. lsar is looked up and run only when the walk returns nothing: RAR 5, self-extracting archives, names only unar's rules decode. Error messages for a missing unar and a missing lsar must stay the same, so I share the text as one constant. XadListing and XadEntry turn into ArchiveListing and ArchiveEntry in a header of their own, and the lsar JSON parser returns the new type. The header comment should say what this costs over bare unar.

Tests need a real full disk, which means a small tmpfs; mounting needs root, so the test skips without it. One archive larger than the whole file system must be refused up front, with "bytes to extract" in the message. Another, with hundreds of small files that fill the disk through per-file block overhead, must also end with status 5 and "No space left on device". In both cases the target directory must be left empty.